Statement workbooks still mishandle a few inputs at the edges. An activation date before 1900 is written as a date cell that Excel cannot show. An airtime total that goes past what 64-bit cents can hold quietly wraps instead of being refused. Tests also do not yet cover a cell text longer than Excel allows or an export with too many rows. Such inputs should give a clear German error, or keep the date as plain text, and should never leave a broken file behind. The header documentation should name the new refusal.

Today iso_datum_lesen accepts any non-negative four-digit year as long as the date names a calendar day. A date like 1899-12-31 therefore becomes a date cell, but a workbook's date serials start in 1900, so the value is unusable. The fix is to require j of at least 1900 in the reader. spalte_a already falls back to the raw text when the reader returns nothing, so a pre-1900 date is then kept as text rather than lost. The same test should pin the other fallbacks too: a non-ISO form, an impossible day such as 2026-02-30, and a short form like 2026-9-14.

For the airtime row, adding amounts in int64 cents can overflow. I want airtime_zeile to throw UngueltigerWert with "Ungültiger Betrag: die Summe ist zu groß" instead. I still need to check whether the summation already guards against this, and add a checked addition if it does not. schreibe_xlsx goes through the same total, so its header comment should say it throws UngueltigerWert when the total exceeds 64-bit cents. The test sums INT64_MAX and 1 so that the overflow is exact, which cstdint already provides.

In Mappe, the message for a text that is too long already exists. I add a specific message for LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, so that too many rows reads as a limit Excel has (1.048.576 rows) rather than a raw libxlsxwriter string. A test should confirm the long-text path end to end: a 32768-character tarif in the second position must report row 2, column J, and no file may exist afterwards. I should check that the failure path really removes or never creates the target. Separately, ordner_anlegen calls fs::is_directory without an error_code, and that overload can throw filesystem_error. Passing ec keeps every failure inside our own ExportFehler message.